The sources no longer match the project's formatting style. Several statements run past the column limit, and constructor initializer lists are packed onto one line in some places and split in others. One preprocessor define is indented under its guard, and a trailing comment in main sits out of line with the one below it. When the formatter runs over the tree it rewrites these spots, so unrelated whitespace churn lands in reviews. I want every file to already be in the formatter's output form, with no change in behaviour, so later changes show only real edits.

Several long statements in the render driver sit on one over-wide line. One is the push_back of a new Input in collectInputs. Others are the hasFloat computation in warningsOf and the renderFile call inside the worker loop of renderFiles. Two other conditions already wrap, but at the wrong operator: the outputIsFolder condition and the bit-depth check in planRender. The comment on handleInterruptions() in main is not aligned with the comment on the juce initialiser line under it. In the other files, constructor initializer lists such as those of WaveOverview, WavWriter, SndFileWriter, CheckedStream and OutputFile are written inline or several to a line. RENAME_NOREPLACE is indented inside its #ifndef, and the nested ternary that picks the libsndfile encoding is one long line. None of this is wrong as code; it just is not what the formatter produces.

My plan is to let the formatter do the rewrite across all files rather than fix these by hand. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. The result follows the formatter's rules. A long boolean breaks after the assignment, or before the right-hand operand of the &&, so the whole find-comparison stays together. Each constructor initializer goes on its own line after the colon. Trailing comments on neighbouring lines are aligned. Preprocessor directives are not indented, and chained conditionals line up their conditions in a column.

This has to stay behaviour-neutral, so I need to check that only whitespace and line breaks move. The places worth a careful look are the multi-line conditions. In the bitsGiven check, the == against bitDepths.end() must still bind to the std::find result, and the && must still join it to bitsGiven. Operator precedence decides that, not layout, but I want to confirm no parenthesis moved. The outputIsFolder expression keeps its parentheses around the two-way ||, so it still means "output text is non-empty and either ends in a slash or names a directory". The encoding ternary keeps its order: no bit depths gives 0, then 16, then 24, else float.

Comment alignment in main is cosmetic, but the comment about the signal mask still has to stay attached to handleInterruptions(). That call must remain the first statement, before any thread starts, and reformatting does not reorder statements. The RENAME_NOREPLACE fallback keeps the same value and guard. Other files the formatter touches probably get the same treatment, and I should look over them as a group rather than file by file.

For verification, the project must build and its existing tests must pass unchanged, since nothing semantic moves. What should pin the outcome down is running the formatter in a check-only mode over the tree and confirming it reports no differences. Wiring that into the build or CI would keep the style from slipping again.